An uninstallation currently leaves no log at all: the finish page hides the log path and its labels, so a failed or odd uninstall cannot be diagnosed afterwards. The run's log should be saved for uninstalls too. It has to go somewhere that still exists once the installation folder is removed. The finish page should then show it, and its "open log" and "open folder" buttons should open that file and folder.

Right now SaveSetupLog returns early for itUninstall, after hiding Label17 and lSetupLogPath. WriteSetupLog always writes "setup.log" into the install directory. That folder is exactly what the uninstall removes, so writing there makes no sense. I'll move the body of WriteSetupLog into a file-local WriteLogFile that takes a folder and a file name. WriteSetupLog then wraps it with "setup.log", and a new WriteUninstallLog wraps it with the temporary folder and a fixed name declared in the header. That keeps the encoding, the CRLF joining and the error messages identical for both logs, and I don't copy the folder-creation and write code.

The finish page buttons rebuild the path from InstallDir. I'll store the written path in FLogPath, clear it before each attempt, and have btnOpenLogFileClick and btnOpenLogFolderClick use it, taking the folder with ExtractFileDir. Explorer treats a comma as the end of the folder argument, so I'll quote the folder. The EOSError text still says "setup log", which is acceptable for both. The engine's switch moves into engine.Run, so that needs a check. Tests should pin down that the uninstall log lands in TempDirectory under the fixed name, and that the setup log path stays unchanged.